In the customer window the birth date box does not behave like a text box when clicked. After one click, the digits a user types should go into the part of the date they clicked: the day, the month or the year. A customer with no birth date should get a date as soon as the first digit is typed, so the whole date can be typed in one go. Clicking an empty box and typing nothing must leave it empty. Dates are entered often, so a box that needs extra clicks or throws typing away is slow and leads to wrong birth dates.

The complaint is about typing into the birth date box, birthDateEdit, on the customer window. I think the box takes the first click as focus only, or puts the cursor in a fixed section instead of the one under the pointer. The digits then land in the wrong part, or a second click is needed. An empty box is probably worse, because the date edit has no real date to edit until one exists. I still need to read how the customer window sets up that box and how it shows "no date" before I decide where the fix goes. It may live in a date box that other windows share, and those would need checking too.

The behaviour I want is plain. A click followed by digits edits the clicked section. An empty box takes typing from its first digit. A click with no typing stores nothing. That last point matters: any fix that plants a placeholder date on focus would quietly save a birth date nobody entered.

I'm pinning this down with a data-driven test in the customer window tests, dateBoxesTakeTypingFromTheFirstClick. It has five rows. From 3 Feb 2001, typing "21" into the day gives the 21st, "11" into the month gives November, and "1999" into the year gives 1999, with the other parts left as they were. From no date, clicking the middle and typing "21111980" gives 21 Nov 1980. From no date, a click alone leaves the column null. The stored date goes into CUSTOMERS.DOB through the session, with a null QVariant when there is none. After gui::editCustomer returns, the test reads DOB back, so it checks what was saved, not just what the widget showed.

Finding where to click is the fragile part. Hard-coded pixel offsets would break with font or style changes. So I scan the inner QLineEdit across its width and pick the first x whose cursorPositionAt is one character inside the wanted section. With dd/MM/yyyy that is position 1 for the day, 4 for the month and 7 for the year: the lengths of the earlier sections, plus one for each separator, plus one. For the no-date rows I just click the middle of the line edit. The keys are sent to the date edit itself, as a user's typing would be.

The layout depends on the locale, so the test sets the default to English, United Kingdom and puts the old one back afterwards. It also records displayFormat and checks that it is "dd/MM/yyyy". If the box's format ever changes, the test should fail on that, not on a confusing date mismatch. That needs the QLocale include. Focus matters here as well. The test activates the dialog and waits for it to become active. It also walks up from the box and sets the current page of any enclosing QTabWidget, because the birth date may sit on a tab that is not showing. It then checks that the box is visible before clicking.

Once that test is in place, I'll make the date box change itself. It has to handle the click placement, the first digit in an empty box, and the click-without-typing case without breaking the rows that start from an existing date.